The loopback relay we put between the client and the PostgreSQL server in tests can only pass traffic through faithfully. Tests cannot reproduce the case where a router or NAT silently drops a session. In that case the server's replies and its close never reach the client, and the client learns the session is gone only when it next sends something. We need the relay to mimic that loss for the connections open at a given moment, while connections made afterwards still relay normally. This lets us test how the client notices and recovers from such silently lost sessions.

Today `LoopbackRelay::run` keeps a vector of descriptor pairs: the client's side and the server's side. It polls both sides of each pair. When either side is readable, it reads a buffer and writes it to the other side. A failed read or a failed write probably closes the whole pair through `closePair`. So every server close is seen by the client at once, and there is no way to stall delivery. The pair also carries no identity, so the relay cannot tell connections that existed at some moment from ones accepted later.

I will give each pair a number in the order it was accepted, counted in an atomic `m_accepted`. A second atomic, `m_quietUpTo`, marks the highest number that is lost quietly. The test thread sets it from the header by copying the current count. The relay thread compares each pair's number against it, so no locking is needed. A plain `std::pair` cannot hold the number, so I use a small struct. For a quiet pair, anything read from the server is dropped. If the server closes its side, I close only that descriptor and set it to -1. The client's descriptor stays open and silent. When the client next sends anything, I discard its bytes and close the pair, which is the client "finding its session gone".

The -1 descriptor needs care. poll skips negative descriptors, so I can still push it into the fds vector and keep the fixed two-slots-per-pair indexing. The side loop must skip `f.fd < 0` before reading. `closePair` must not call close on -1. The fds are built before poll, so a pair whose server side was closed in this round has already been handled. A test should pin down three things. After the quiet loss, a server close (for instance a backend terminated) does not reach the client. The client's next query fails. A fresh connection opened afterwards works normally.